In Modbus mode the reader can declare the link lost when the slave is fine. The silence that ends a reader should count only the time its requests wait for a reply, not the time spent waiting for the panel to take a result. The polling should also be testable on its own.

Today the constructor copies the panel's register records into a fixed array of POLL_VALUE_COUNT entries. It keeps at most twenty records and marks a record as polled only for function 3 or 4 with a slave id in 0–255 and an address in 0–0xFFFF. ModbusLoop then walks that array itself, checks for a stop before each polled record, and feeds each read's outcome to a LinkEnding. That mix of per-record reads, stop checks and loss timing inside the thread is probably why the panel's wait ends up counted as silence. It also means the logic can only be exercised through a live thread.

I'm moving the register table, the validity rules and one poll cycle into a ModbusPoll object. It is built in ModbusLoop from m_link.modbusRegisters and given a stop callback that wraps TestDestroy. The copy, the struct, the count and CopyModbusRegisters go away from the thread and its header, and the constructor no longer touches the registers. The twenty-record cap, the rule that invalid records read as 0, and the stop check between records must carry over to the new object unchanged. Tests should pin down three things: that a slow panel never causes a loss, that unanswered reads do, and that a stop ends a cycle partway through.